Recording openers and VOD stream I/O that hold only the abstract opener-server interface cannot record. They also cannot list a playback file in the server's file registry or fetch http(s):// sources through the downloader. Today a real recording request is refused outright. Those components should be able to manage file records, find a stream by its virtual descriptor and reach the downloader without casting to the concrete server.

The opener-facing interface, IOpenerServer, exposes stream allocation, outgoing connections and the resolver, but nothing about files. The concrete server already has AllocFileInfo, UnregisterFileInfo, ReplaceFileInfo, RenameFileInfo and FindByVirtualFd as plain members, and a ServerDownloadHost helper returns its downloader view. The VOD opener and CVodStreamIO only see the interface. So the recording hooks were stubs that return false or do nothing, and a playback stream never entered the file list. I will add these as pure virtuals next to OpenOutgoingConnection and forward-declare SServerFileInfo and IDownloadHost. The concrete members become overrides, and GetDownloadHost just wraps ServerDownloadHost(this). Keeping them on the interface, rather than dynamic_casting to the concrete server everywhere, keeps test doubles workable.

The comments need to state the ownership rules. A freshly allocated record carries one reference and has no mutex yet, so the caller creates it. Replace takes its own reference. FindByVirtualFd returns a referenced record or null. Other implementers of IOpenerServer, such as test fakes, probably need the new overrides. Tests should check that a playback stream registers exactly once and unregisters without leaving file-info storage allocated. They should also check that a refused event recorder still leaves nothing behind.